Deleting a node or clearing its content while the editor on the right holds unsaved work should respect the editor's Cancel. If the user keeps the page, nothing should happen: no delete confirmation and no further questions, and nothing the open view still uses gets removed.

The tree's DeleteNode and ClearNodeContent start with the user's confirmations and then change the records. As far as I can tell they never ask the right view first whether it can be left. That view may be editing a page in the subtree being deleted or cleared, and it may still hold those sections. So its save-or-drop prompt has to run before anything else, and a Cancel there should end the operation quietly. This matches the app side, where OpenCourse now asks CanLeaveRightView(true) and CloseCourse leaves to the empty view before ClearTree frees the records.

I will put the check at the very start, before the delete dialog. If it came after the confirmation, the user would agree to the delete and then be asked about the page, which reads backwards. The tree asks this through its host interface, so the test double needs a switch for the answer, probably the `canLeave` flag. The test should pin that with a refusal, both calls produce zero delete confirmations and no questions. Then, with leaving allowed again, the existing cancel-and-renumber steps must still behave as before.